The Store class carries two parcel methods that no part of the application calls any more. `allParcels()` reads every row of kd100 ordered by id, and `setParcelNum()` rewrites a parcel's number without clearing what was kept for the old number. The tests are the only callers left. These methods widen the store's interface, and `setParcelNum` invites a write that skips the reset `updateParcel` performs. I want both of them gone from Store. The tests should still be able to read back every parcel row so they can check what was written.

Today Store::allParcels runs "select * from kd100 order by id" and hands the query to parcels() to build ParcelRecord rows. Store::setParcelNum checks the id through rowKey, answering "no parcel chosen" when it is not a number, and then updates only the num column. The application already reads through book(Shelf) and allEntries(). The header comment on allEntries even defines its order by pointing at allParcels(). So allParcels is probably kept alive only by the tests in the store, book-watch and book suites. setParcelNum looks unused as well, but I still need to grep for it before deleting.

The reason to drop them is interface hygiene. A number change is supposed to go through updateParcel, and per its comment a new number or courier there also clears the count and progress kept for the old one. setParcelNum writes num on its own and leaves that kept state behind, which is easy to misuse. allParcels is a full-table read that nothing in the product needs.

I could keep allParcels and mark it test-only. I would rather the tests own their helper. So I'll add a support header, support/BookRows.h, with a free function allParcels(Store&) that returns a QList<ParcelRecord> ordered by id. Every call site then changes from s.allParcels() to allParcels(s), and w.store().allParcels() becomes allParcels(w.store()). The helper can't reach the private parcels(QSqlQuery&), so it has to build its list through public API. book(Shelf::All) looks like the natural source. I still need to check two things: that its rows carry every ParcelRecord field the tests read, such as num, and that they come back in id order. The upgrade test checks at(0).num, and the mid-round kill test walks every row, so both ordering and completeness matter.

The allEntries comment has to stop referring to allParcels(). It should state the order directly as the order of the ids. setParcelNum's declaration goes from the header together with its body in the implementation file. Any test that still calls it has to switch to updateParcel or to a direct write. Because this tightens the public API, I'll build the whole tree afterwards to catch callers I missed.

For the tests, the existing assertions carry most of the weight once they go through the helper. After a fresh open the helper returns nothing. The injection cases and the refused delete of "1 or 1=1" leave exactly 3 rows. deleteAllParcelsOnOwnConnection leaves 0, and a later add brings it to 1. An upgraded database yields 2 rows with "4" first. The helper must return archived rows too, or the counts would silently shrink, so it's worth one assertion that archived parcels are still included.